When a link in the help manual opens a window, the help window gets there by pretending to be the user. It fakes an F3 or F6 key press on the year view. To reach the day list, it fakes a mouse click on the statistics window at a position worked out from the grid's metrics, aimed at the "Jours" row. Any change to key bindings or to the statistics layout would silently break these links.

The command letters also travel as loose strings, so a misspelt name is not caught when building. The help window's link into the window hub also has no owner.

The links should open the same windows as before, but ask for them directly and reliably.

Today `runCommand` takes a two-letter string and walks an if/else chain over "an", "mo", "jo", "pr", "st", "li", "ex", "au" and "pf". Two of the branches call `hub.Form_KeyUp` with F3 or F6. `openDayList` goes further: when the statistics are hidden, it fires F6 first. It then calls `Form5_MouseDown(1, 100, GridMetrics()(0, 10) + 1)` to land on the days row. That is a click at a place computed from layout figures, standing in for a request the statistics window could simply serve.

The string comes from `ClassifyHelpAddress`, which checks it against a list in `IsKnownHelpCommand`. Nothing ties that list to the branches here, so a letter pair added to one and not the other fails quietly.

I considered keeping the key codes and only wrapping the click. Going through `Form_KeyUp`, though, still makes the help window depend on what a function key happens to mean in the year view. So I'd give the hub named entries instead. The year view's F3 and F6 bodies move into their own functions, which the keys and the new entries both call, so the keys behave as before. The statistics window gets an entry that lists a given row, here `SC_Days`. That is why this file needs the statistics header, and the mouse-down entry can leave the hub.

On the help side, the letters become an enum. Classification hands back an optional enum, present only for the Command action, and `runCommand` switches over it without a default, so a new enumerator that is left unhandled draws a compiler warning. The call site dereferences the optional. That is sound only as long as classification never returns Command without a command, and it returns it only after the name lookup succeeds.

`ConnectHelp` currently assigns to `Show_Help`. Other entries are connected with an owner, so that a destroyed owner's entries fall silent. The hub's comment is being reworded to say that windows made on first use connect at start-up, owned by the main window. `ConnectHelp` will therefore take an owner and connect through it, and its caller must pass one, probably the main window. Other uses of `Form5_MouseDown` still need a look before the entry goes. The statistics window also has to connect the new row entry, and it should list the same rows the old click selected.

Behaviour to keep: the "ex" link only opens the day list when it is not already visible. "jo" still calls `Change_Day` a second time when the day turns out to have been the selected one.

A test should map each of the nine letter pairs to its enumerator, return nothing for an unknown pair, and check that `ClassifyHelpAddress` returns the matching command for a local command picture inside the manual folder. It should also check that Show, Desktop, Refuse and Cancel results carry no command.